The unknown-physicians screen tests need to stop touching the report-details dialog after it is gone. The dialog exists only while it is shown, but the details test keeps a pointer to it and reads its title, model and table after the click has returned. That reads freed memory and only passes by luck. The test should check the dialog while it is on screen, for both the DR WHO and O'BRIEN cases, and confirm it opens exactly once per click. The delete-failure test should also reflect that the session's own error box comes before the screen's message.

Today the fixture sets `screen->runDetails` to a lambda that casts the widget it receives to `PP_Unknown_Details` and stores the address in `openedDetails`. The details test then clicks `cmdDetails` and, after `click` returns, reads the window title, walks the model's columns and calls `sortByColumn` on the `lvwDetails` table through that pointer. The second half of the test does the same for O'BRIEN. All of this assumes the dialog outlives the call to `runDetails`. It does not: the dialog lives only while it is shown. Once `runDetails` returns, the object is torn down, so the pointer dangles and every later read is undefined behaviour.

The fix has to move the inspection to the point where the dialog is still alive, which is inside the `runDetails` callback. I could keep a stored pointer and insist that the screen keep the dialog around, but that would shape production code around a test, and the short lifetime is the right design for a modal dialog. So the fixture holds a `std::function<void(PP_Unknown_Details&)>` called `inspectDetails`. The callback counts each showing in `detailsShown` and passes the dialog to `inspectDetails` if one is set. Each test case installs its expectations before the click. Taking a reference rather than a pointer makes it clear the object is only borrowed for the length of the call. This needs `<functional>`.

One edge case is that an assertion inside a lambda only returns from the lambda, not from the test. `ASSERT_EQ` on the first column then skips the remaining checks in that callback, which is the behaviour I want. But if the callback never runs, none of the expectations fire and the test passes silently. That is why the test checks `detailsShown` after each click: 1 after DR WHO and 2 after O'BRIEN. This proves the dialog opened once per click and that the expectations actually ran. The O'BRIEN lambda replaces the first one, so the old checks do not run again against the second dialog.

The delete-failure test also needs attention. After `DROP TABLE Physician_unknowns`, deleting LATE fails, and the test currently checks only that `recorder.shown.back()` carries "Failed to delete the unknown physician.". The session reports the database error with its own box first, and the screen's message follows. Checking `back()` would pass even if the screen's message appeared alone. So I require at least two messages and look for the screen's text at index 1. This pins the order: the session's box first, then the screen's.

I also include `clsPartition.h` directly. The fixture calls `Partitions()`, and that declaration probably comes from this header, so the test should not depend on reaching it through `modPartition.h`. I still need to confirm that this is where `Partitions()` lives. The details test's other expectations stay as they are: documents 11 and 12 only, because 14 lies in the Far partition; dates in day-first format that sort by value; and an empty model for O'BRIEN, since document 13 has no demographics.

The tests should pin down three things. The dialog's contents are correct while it is shown, including value-based date sorting. The dialog opens exactly once per click. And on a failed delete the screen's message is the second one recorded, while the delete log count of "2" from the earlier deletions stays unchanged.